The scripted form driver can only type into a box whose text is selected, so each run of characters replaces what was there. It cannot reproduce someone keying at the end of existing text, and it cannot press backspace. There is also no way to hear the total and the verdict alone, the way the browser view announces them once after several actions taken together. The script should be able to key onto existing text, delete the last character with a backspace, and print just the result message. This lets the tests cover what users actually do.

Today the "type" step walks the argument's characters. It skips any character the field's filter rejects through acceptsTypedCharacter. The first accepted character replaces the text, because first starts true and the base is empty. Each later one is appended to sheet.text(*field). Every write goes through act, so what is heard is captured after each one. Keying at the end of the text is the same loop with first starting false. So I'll have "keys" share that branch and set first to step[0] == "type".

Backspace needs care. The boxes' filters would reject a "\b" code, so I'll check for it before the filter. When not replacing and the text isn't empty, I'll pop the last byte. That is fine because the filtered characters are ASCII, and I'll note that in a comment. A backspace on empty text, or as the first character of "type", falls through to the filter. There it is probably rejected and skipped like any other character. Each accepted key or backspace still makes exactly one write.

For the result, the wasm side is getting an export around form::resultMessage(sheet()). The driver should call the same function, so a "result" step sets said from it, with the name unused. The usage comment at the top needs both new steps. Tests should cover keying onto existing digits, backspace removing one character per write, backspace on an empty box, and the result line matching what the browser would announce.